When meter-decode is fed input with no valid frame in it, it exits quietly with no output. A common case is a serial port read in its default mode, which turns each frame's 0x0D terminator into 0x0A. To the user that silence looks like "the meter sends nothing". The tool should say on stderr that no frame was found and hint at setting the port raw, while still exiting 0.

Today the main loop reads chunks into the receiver and flushes stdout, then exits 0. If nothing decodes, stdout stays empty and stderr says nothing. I'll count the bytes read in the loop. After the read-error check, if `receiver.FramesCut == receiver.FramesDropped`, I print a one-line note to stderr. It gives the byte count and the input name, explains that a frame runs from 0x02 to 0x0D over 16 bytes, and suggests `stty ... raw -echo`. Comparing cut frames to dropped frames covers both cases: no start byte at all, and candidates that were all rejected. I keep exit code 0 because it is a diagnosis, not a failure, and the `--state` output still follows as before.

The test takes the real capture and replaces every '\r' with '\n' to mimic a cooked port. It then asserts three things: exit code 0, empty stdout, and stderr starting with "meter-decode: no frame in " and containing "stty".